When a folder sits where a watched file used to be, the file watch should report the file as gone. Today that answer can go wrong if an earlier system call on the same thread failed, for example an attempt to open that folder for appending. The status check then carries the stale error, and the watch may treat the path as out of reach instead of gone.

StatusOf returns nullopt both when nothing is at the path and when a folder is there. On Windows, GetFileAttributesExW succeeds for a folder, and success does not clear the thread's last error. On POSIX, stat succeeds and lastError is left as it was. So whatever error an earlier failed call left behind is still there. The probe in FileWatch probably reads LastError after a nullopt to tell "gone" from "out of reach". A stale error, such as one from a failed OpenForAppending on the folder, can therefore turn a folder into an unanswered look. I want the folder case to set the error to zero explicitly: SetLastError(ERROR_SUCCESS) on Windows and lastError = 0 on POSIX. I also want the header comment to promise "LastError 0" for that case. The alternative is to stat again or check for a directory in FileWatch, but that would duplicate a test StatusOf already makes.

The test creates a folder named sub with std::filesystem. It then deliberately makes platform::File(OpenForAppending) fail on that folder so an error is left behind. After that it expects the state of sub to be gone, for each waitMs. Whether the probe looks on the calling thread for every waitMs still needs a check.